The scan test that checks a page from the first device becomes a TIFF also checks, further down in the same test, that having no device leaves no file and records an error. SANE reads its configuration only once per process, so switching the config mid-test cannot be relied on. The no-device case should be its own independent test.

Today the single test in the Scan suite first calls UseSaneConfig with a device, acquires a page and checks the TIFF. It then calls UseSaneConfig(w, false) in the same TestWorld and SaneEnv, expects ScanDeviceAvailable to be false, removes the file, and expects AcquireScanPage to fail with "No scan device was found.", and no file to exist. SANE reads its configuration once per process, so the second config most likely never takes effect inside one run, and that half is unreliable. I split it off into a separate TEST with its own TestWorld, SaneEnv, path and error string, and note the reason in a comment. Running each test in a fresh process is probably still needed for this to fully hold, and the test setup around this should be checked for that.

Because the new test starts in a clean root, the fs::remove of the old page is no longer needed. In the first test I move the config and availability check below the path and error declarations so both tests read the same way. The new test has to pin down three things: the device is reported unavailable, AcquireScanPage returns false with the exact message, and no file is created.